Several places pause to let the window process pending events, but each does it its own way. The conversion run's per-file pause skips the check that an application object exists. Every such pause should behave the same, including in tests that run without one.

In ConversionRun::PushButton2_Click, step 134 calls QCoreApplication::processEvents() directly, with no check that an application instance exists. Other places handle this differently. DeleteFileQuietly and WholePresentationImage check QCoreApplication::instance() inline. SlideExport and Scramble each keep their own private Yield() helper with the same guard. FolderScan calls processEvents() bare. So the conversion loop and the folder scan probably behave differently from the rest when they run headless, such as in unit tests that drive the step traps without constructing an application.

I will write one shared helper in util that holds the instance guard, and call it from every site, including ConversionRun. The QCoreApplication include in each of these files can then go. Copying the guard into each file instead would leave the same duplication in place. Step number 134 stays the same, so trap locations do not shift. A test should drive the conversion run past step 134 with no application object and confirm it continues to step 136. With an application present, events should still be processed.